When a file has been read for its checksums and the checksum cache is in use, we decide whether to keep the result in the folder's row by identifying the file again by its name after the read. That costs an extra lookup per file. It can also describe a different file than the one actually read, if the name was replaced meanwhile. We want the after-read identity to come from the open file itself.

Today `Computed` in the cache lookup takes an `identify` callable and calls it after the read to get a fresh `FileIdentity`. That identity comes from a second lookup of the file's name, not from the file we opened and read. If the name now points to another file, we compare against the wrong thing, and each kept file pays one more stat. The checksummer already does an `fstat` on the open handle after the last byte (through `RegularFile::Stamp`) to detect changes during the read. The same result can fill the identity: device, inode, size, mtime and ctime on POSIX, plus the equivalent from the handle information on Windows.

So I give `Stamp` an optional identity out-parameter, and give `FileChecksummer` an `identify` flag so that only cache users fill `Result::identity`. `Computed` then compares that identity with the one from before. The pass constructor, and the per-worker checksummers in `ComputeSmallFiles`, must pass `cache != nullptr`. A test should check that a file replaced under its name after the read is judged by the open file's identity, and that an unchanged file is still kept.